Every wake of a thread's queue currently costs a write to its wake descriptor, even when the owning thread is running and would look at its queue anyway. A cross-thread SendMessage round trip therefore pays more system calls than it needs. Wakes should cost a write only when the owner is actually asleep waiting. A wake that arrives while the owner is busy must still not be lost: the owner's next wait has to return at once. Wake is also called from signal handlers, so it has to stay usable there.

Today ThreadQueue::Wake writes the eventfd-style counter unconditionally. An EAGAIN is simply ignored because the counter is already set. WaitForWake computes a timeout, polls the wake descriptor (and the screen's descriptor when the thread owns it), then drains the counter with a read. So a running owner that gets woken still pays a write, and its next poll returns at once only because of that write. I want the write to happen only when the owner is really in poll, with no lost wake.

I'll use a Dekker-style handshake with sequentially consistent atomics instead of a mutex, because Wake runs in signal handlers. Wake increments m_wakes, then checks m_sleeping, and writes only if the owner sleeps. The owner stores m_sleeping = true and then loads m_wakes. If the count differs from m_seenWakes, which only the owner touches, it clears m_sleeping, records the count and returns without polling. Because both sides write first and then read seq_cst, at least one sees the other. Either the owner skips the poll, or the waker writes the descriptor. After poll the owner clears m_sleeping and resyncs m_seenWakes. A wake that arrives after resync but before the next wait is caught by the next comparison. A stale write that is left over only costs a spurious return, which callers already tolerate. I also add a relaxed m_wakeWrites counter with a WakeWrites() accessor, so tests can observe the cost.

Tests should pin down two things. First, waking one's own queue while running makes no write, yet the next WaitForWake returns, under a watchdog, and the posted message is still there. Second, many SendMessage round trips from a worker all get their answers. The worker's queue is written at most one wake per trip, and the UI's at most trips plus one, allowing for the final posted kDone.